The part list cleans up after failures with hand-written try/catch blocks, and its tree-context scope is a private copy of logic that other store files also write out for themselves. Each copy repeats the same add-reference, release-on-throw and restore-context steps slightly differently, which makes it easy to get one path wrong and hard to check that all paths agree. I want the part list to use the same shared failure-cleanup helpers as the rest of the store. Behaviour must stay exactly the same: references, lock state and tree context end up as they do today, on both success and failure.

Today CArxPartList::Scope saves ArxCurrentTree, writes the list's leafClass_, partClass_ and keyType_ into it, and puts the saved context back in its destructor. The database file has its own TreeScope that does nearly the same thing but forces keyType to kArxTagNull. It also has a local NodeHold. The ID index and key index code save and restore the tree context by hand inside catch blocks. Rather than write a fourth version, I'll move these into one shared guard header. Scope then becomes a thin subclass of the shared tree scope, constructed from the list's three fields.

The try/catch sites in this file are not all the same kind of cleanup, and each needs the right guard. In RemovePart and CArxPartIterator::RemoveCurrent, the extra reference on `owned` must be dropped only if RemoveEntry or the base RemoveCurrent throws. On success that reference goes on to EntryRemoved. So I need a guard that runs its action only during unwinding, not at every scope exit. I'll wrap each in its own brace block so the guard is gone before EntryRemoved runs. Its lambda keeps the null check on `owned`.

CArxPartMgr::SetID is different: the old lock state is restored on both paths. That takes a guard that always runs, built right after SetLocked(true) returns wasLocked. CopyFrom is different again. The factory hands back an object that already carries the caller's reference, and the code drops it on every path after AddPart. The database's NodeHold adds a reference of its own, which would leak one here. So the shared NodeHold needs a way to adopt an existing reference instead of adding one. Its destructor runs at the end of each loop pass, which matches when the reference is dropped today.

The failure-only guard has a subtle edge. It has to tell real unwinding from a normal exit even if it is built while another exception is already in flight, for example from a destructor during cleanup. Comparing std::uncaught_exceptions() at construction and at destruction handles that. A plain std::uncaught_exception() check would not, and I need to make sure the shared guard uses the count. The guard's action also must not throw. RemoveReference and the lock setter probably don't, but I'd like that confirmed. The database's NodeHold, TreeScope and the Protect restore struct move onto the same helpers. ArxInsertObjectByKey moves to sit with the key code, using a plain save-only tree scope, and ArxFindEntryObject moves to sit with the ID index code.

I'm not reaching for std::unique_ptr with a custom deleter. Only CopyFrom has ownership semantics; the other sites are conditional undo or state restore, and forcing those through a deleter would read worse than named guards. Keeping the hand-written try/catch would leave the duplication that caused the drift in the first place.

Tests should use failure injection. If RemoveEntry throws, the removed part's reference count is unchanged. On success, EntryRemoved receives the part with the extra reference, exactly as before. A throwing copy->CopyFrom or AddPart must not leak the copy, and a successful copy must end with the same count as today. SetID has to leave parts_ locked exactly as it was before the call, whether or not the base SetID throws. After any of these fail, ArxCurrentTree must equal what it was before the Scope was entered.